Opening a SigMF recording leaves the reader's t0 at 0.0 and t0_source at "none", even when the metadata declares a core:datetime. The docstring says so outright: SigMF core:datetime is not parsed. Only BLUE timecodes give a start time. This breaks mapping samples to wall-clock time (t = t0 + n/fs) for SigMF files. The reader should take the start time from SigMF metadata and report that it came from core:datetime. The Python docstrings for t0 and t0_source should describe the new behaviour and when 0.0 is still returned.

Today the Python binding's t0 getter reads tolvane_get_t0, and t0_source goes through the enum table kT0SourceEnum. That table is sized 2 and backed by _enum_Reader_t0_source, which names only "none" and "timecode". The core loader handles SigMF core:sample_rate and core:frequency but never sets r.t0. So every SigMF reader reports no start time, and the docstring documents that gap.

The core work is a new value TOLVANE_T0_SIGMF, whose name string is "core:datetime", plus a step after load_captures that fills r.t0. The first captures segment's datetime takes precedence. I move it back by sample_start/fs to reach sample 0, and if there is no rate while sample_start is nonzero, I give up instead of guessing. Otherwise I fall back to global's core:datetime. If the first segment's datetime is not a time, it declares none; I do not quietly use global's, so a bad capture entry cannot be masked. A non-string datetime is also ignored. The parser has to accept every RFC 3339 form: lowercase t/z, offsets, fractions to the nanosecond with extra digits dropped, and leap seconds. Anything else, including dates that do not exist, is rejected.

In this file I change the enum count to 3 so the third name is reachable. If I leave it at 2, a "core:datetime" source would fall outside the table Python sees. I also rewrite the two docstrings. t0 now explains the BLUE and SigMF origins, that precision stops at what a float holds, and that 0.0 means none declared or unparseable. t0_source lists the three names. Tests should pin the nanosecond case to an exact double and check the sample_start shift with a rate. They should also show that no rate gives none, that a bad capture text gives none even when global has a valid one, and that the round trip for SigMF writers reports TOLVANE_T0_SIGMF.